The firmware transfer reports its progress straight to the main window: each write pushes a transfer status with a percentage to the window if one is set. Nothing else can follow a transfer. A console front end, for example, cannot draw its own progress line or count the bytes sent. Progress should go to whoever starts the transfer, as bytes sent out of the total, and that caller decides how to present it. A transfer started without anyone listening should work as before, only with no reports. This matters so the same transfer code can serve both the window and a command-line program.

Today DownloadFW and SendElf both run through StreamPackage. After every write that takes bytes, StreamPackage calls a local ReportProgress. That function loads pMainDlg and, if a window is there, calls ShowUpgradeStatus(STATUS_TRANSFER, TransferPercent(...)). The protocol layer therefore includes ui/main_window.h and ui/upgrade_status.h and decides the presentation itself. A second front end has nowhere to hook in, and there is no way to start a transfer that reports to anyone other than the window.

I am adding a small abstract interface beside the transfer functions. It has one pure virtual, OnTransferProgress(sent, length), and a protected non-virtual destructor, because the transfer never owns or deletes an observer. DownloadFW and SendElf each take an optional pointer to it, defaulting to nullptr, and pass it down to StreamPackage. StreamPackage calls it only when it is non-null. It is called at the same place ReportProgress was called, after the release hint. With that, the ui includes and ReportProgress leave this file.

I pass raw byte counts rather than the percentage. The window can still compute TransferPercent itself, which stays public. A console can use the counts for byte totals or its own display. I considered a std::function callback, but the run's front-end type can derive from the interface and be handed over directly. That matches how the upgrade front-end interface is being shaped. The call is synchronous on the transfer thread, so the comment warns observers not to redraw on every call.

For edge cases, length 0 still returns 1 with no write and no report. The null-bytes and over-32-bit checks still fail before anything is written, so the observer hears nothing. A write that fails or takes nothing returns kErrTransferWrite, so no report follows it. Each report comes after a write that advanced `sent`, so the values only increase and the last one equals length on success. The window's percentage behaviour, including reaching 100 a few bytes early near 190 MB, now depends on the window computing TransferPercent the same way. That probably needs a look wherever the window becomes the observer.

Other work follows from this. Whatever calls SendElf for the GUI run must now pass an observer that shows STATUS_TRANSFER, or the window loses its progress. The console front end implements OnTransferProgress for its own display. Tests should use a fake channel that accepts partial writes and a recording observer. They should check that every report follows a write that took bytes, that the sent values increase and end at length, that length 0 and bad inputs produce no reports, and that a null observer changes neither the return codes nor the bytes written.